With fast end of frame turned on, an adapter that echoes its own request is not recognised. The echoed request can be sized as a reply and cut short, so it arrives in several blocks instead of one. Each block fails the echo check. The pieces, and the real answer after them, are then taken as evidence of a wrong baud rate or protocol. The user is pointed at line settings when the real cause is an echoing RS-485 converter. The echo hint should appear in this case too, with no misleading hints alongside it.

Today TrafficWatch::Received calls something an echo only when a single received block starts with lastWire_, the request as it went out. The block must also be longer than the request, or the request must have come back unanswered. With fast end of frame, the echoed read request gets sized as a reply and ended early. Its bytes then come in several blocks, and none of them alone starts with the whole request. So no echo is found, and the fragments fall through to the other hints, probably the no-frame one.

I'll collect what comes back after each Sent into a buffer. Sent clears it and opens it, and it stays open until an answer arrives or an echo is recognised. The echo test then runs against the buffer instead of the single block. Growth stops at a limit, kMaxEchoLook (600 bytes), which is the longest request plus some of what follows. A partial piece still needs handling: an unanswered block whose total so far is a prefix of the request. It proves nothing yet, so Received returns nothing for it. After an echo is found, the rest of that exchange is spoilt. A flag, echoed_, keeps the remainder up to the next request from producing hints. Sent resets that flag. The echo hint still goes through Give, so it is given once per port. The new state members go in the header next to lastWire_.

The hint test gets a fast flag per case, applied through SetPortsFastFrame. I add an EchoFastFrame case where the peer returns the request followed by the answer. It must yield exactly one hint, kEcho, and its text must start with the echo wording, just like the plain Echo case. Printing the program log when the count assertion fails makes any stray hints easy to see.